When a table file's journal turns out to be damaged on open, the user is never told. Accepted changes that cannot be read back are simply lost without warning. Either the table opens with fewer changes than expected, or it fails to open and there is no explanation. The app should show one clear warning that names the table. It should say how many accepted changes could not be read and how many before the damage were applied. It should also say where the damaged journal was kept, or why it could not be kept and the table was not opened.

Today this message module connects only the post-error report of TdataMain to the error box, through ConnectDataModuleMessages. The dataset layer now describes a damaged journal in a vl::JournalDamage value. That value holds the table, the journal, keptAs, a reason, the unread count and the applied count. ClientDataSet takes a reporter through a static setter, setJournalDamageReporter. Nothing on the frame side is listening yet, so the description goes nowhere. Installing the reporter in ConnectDataModuleMessages puts it at the same spot where the other data-module messages are wired, and it avoids reaching into the dataset from each form.

I'll write a free function, ReportJournalDamage, that builds one text and shows it with ShowOkBox, using the caption "Velora Warning" and the Warning icon. Several separate boxes would be noisier and harder to test. The wording has to cover the singular and plural cases. For unread, one count means "at least 1 accepted change", higher counts use the plural, and zero says no whole change was found after the damage. The applied line is left out when the count is zero. Whether keptAs is empty decides between the two endings. If the journal was kept aside, the box names that file. If not, it says the table was not opened, gives the reason, and names the journal still in place. Paths go through QDir::toNativeSeparators.

The tests should check the exact text for the plural, singular and not-kept cases, with one box each time, the caption, the icon, a lone Ok button and the beep. One more test should swap the reporter out, call ConnectDataModuleMessages, put the previous reporter back, and then check that a reporter got installed and that calling it shows a warning.